The test row that stops the database server while a statement waits for a lock is unreliable. A server stop ends both the waiting session and the session holding the lock, and the order is not fixed. If the holder goes first, the insert simply succeeds and the row fails for the wrong reason. The test also has to restart the server afterwards, which is slow and adds more ways to fail. The case should still check that a statement whose session is ended mid-wait reports "terminating connection" once and marks the connection as lost, and it should pass deterministically.

Today the "stopped while waiting" row of failureSaysItsCauseOnce does three things. It opens another session that holds a SHARE lock on xmsz, then starts a thread that sleeps 300 ms and calls source.stopServer(), and then runs insertYear, which blocks on the lock. Afterwards it joins the thread, drops the other session and calls startServer. This has two weaknesses. The 300 ms sleep only hopes the insert is already waiting. The stop also kills every backend, and nothing controls the order. When the lock holder dies first, the waiting INSERT is granted the lock and may commit before our backend is terminated, so the test sees success instead of SQLCode -1.

What the row really needs is the server's message for an administratively ended session, "terminating connection due to administrator command", sent to the waiting backend while the lock holder stays alive. pg_terminate_backend produces exactly that message. So I'll add a helper, endTheWaitingSession, that opens its own OtherSession and polls. Each try runs a DO block that raises if pg_locks has no ungranted lock on xmsz, and otherwise calls pg_terminate_backend on the pids of those waiters. A failed exec means "not yet", so it sleeps 50 ms and tries again, up to 100 tries, which is about 5 seconds. This replaces the fixed sleep with a check that someone is actually waiting. It also needs no server restart, so the join no longer has to reset the other session or start the server again.

Edge cases. Filtering by `NOT granted AND relation = 'xmsz'::regclass` picks only our inserting backend, not the holder and not the watcher itself. If nobody ever waits, the helper gives up quietly and the test will then fail on its SQLCode or text comparison, which is acceptable. Doing the existence check and the termination in one statement avoids calling pg_terminate_backend with an empty set and reporting success. The row and its variable get new names ("ended while waiting", `ending`) because the server no longer stops. A comment explains why the holder has to stay.

The test should still pin down that SQLCode is -1, that connectionWasLost() is true, and that the cause "terminating connection" appears in SQLErrText exactly once. The "restarted" and "locked" rows stay the same. I should check that OtherSession::exec returns false on a raised error, since that is what the loop relies on.